Creating a patch today mutates the caller's sheet and template: the preview is switched off and the sheet is normalised in place. The patch is also encoded from whatever the picture area displays. The road from sheet to patch should be a pure calculation over values that can be checked without dialogs or writing. The patch's bytes should come from the template as loaded.

Right now WritePatchFile does everything in one go. It names the output from templateImage.path and refuses when that name is the template itself. It calls BuildPatchBytes, then writes. I want CreatePatch to compute everything up front, including the built bytes, before any box is shown. That way the plan can be tested as plain values. So the writer needs an entry that takes an already-built BuildResult plus just the template path. I keep WritePatchFile as a thin wrapper that builds and forwards, so existing callers don't change.

I'm keeping the order as it is: an empty output name or a clash with the template is reported before the build's own failure message, and only then is the file written. I considered passing the whole TemplateImage, but the writer only needs the path. A test should check that a failed build still loses to an output-name clash, and that WritePatchFile and WritePatch give the same result for the same inputs.